The registry WAL-index test that simulates another connection committing a new value builds its wide-string payload as a char16_t literal. The rest of the code works in the Windows wide-character type, so the fixture should use the same type for the value it writes.

In ReadsSeeWhatAnotherConnectionCommitted, the test first reads "one" twice, the second time from the cache. It then prepares an UPDATE on vals and binds a blob built from a char16_t array holding u"changed", with sizeof the array as the byte count. That payload has to match the encoding and width the registry layer uses for string data. The surrounding code probably uses WCHAR and WTEXT rather than char16_t. Mixing the two types can fail to compile or trigger conversion warnings on toolchains where WCHAR is not char16_t. The fix is to declare the array as const WCHAR built with WTEXT("changed"), which keeps the test in step with the project's own string type.

Because the bind still uses sizeof changed, the blob length follows the element width automatically. It also still counts the terminating null, as it did before. The rest of the test keeps its existing check: after the foreign UPDATE, Value() must return the new string and not the cached "one". I still need to confirm that WTEXT and WCHAR are available in this test's includes.